The Template page can only rename to the names its pattern makes. Users want to type a different new name for some files, either in the preview's table or through an editor from the terminal, and have "Go !" rename to those typed names. Today the interface the engine uses to read the window offers no way to get such names, so the engine cannot see them. The Template page's order box also needs to be read and set the same way a radio group is.

The window interface gives the engine, the undo and the automation access to fields by control name: text, item index for radio groups, checks, the directory, and so on. The Template planner now accepts names typed by hand through a pointer in TemplatePlanInput. I add a virtual names_by_hand() to the interface so the planner can read them from the window when a run starts. It returns a static empty NamesByHand by default. That way the default is "none", and implementations that do not hold typed names stay unchanged. WindowControls overrides it and also gets a setter, which the preview and the program use. The test fake overrides it with a plain member. I also widen the item_index comment to cover choice boxes, since the order box is a new Choice kind that is read like a radio group.

Because it returns a reference, the stored names have to live as long as the controls. The window program clears them after a Template run, since they referred to the file names from before that run. Tests should pin three things: the default returns an empty set, names set on the fake reach the Template plan, and after a Template "Go !" the names are empty again.